When trust settings are loaded, everything that is wrong goes into one list. That includes key files that cannot be used and a policy file that cannot be read or understood, so front ends cannot report the two kinds apart. A signature that is refused also comes back only as prose. A front end that wants to add its own advice for one kind of refusal has to match on message text. It should be able to tell key problems from policy problems, and learn from the result why a signature was refused.

Right now `Trust` carries a single `problems` list. `loadTrust` fills it with each key file that `addTrustedKey` cannot use. `readPolicy` adds to the same list in three cases: when the policy file cannot be read, when a line names a setting other than require-signature, and when require-signature has a value other than yes or no. On the signature side, `checkSignature` builds its refusals through `bad()`, which sets `Status::Bad`, a reason and a fix. When signatures are required and no .minisig exists, the code sets `required` and a reason itself without going through `bad()`. None of these paths records which kind of refusal it is.

Two consumers need more than that. The doctor command wants a trusted-keys check that fails when a key file is unusable. A policy-file complaint is not a key problem and should not fail that check. The two-stage command wants to append extra advice to the fix only when the key is untrusted. With prose only, it would have to recognise "does not trust" in the reason, which breaks the first time the wording changes.

I split the list into `keyProblems` and `policyProblems` instead of prefixing or tagging the strings. A caller that wants everything can concatenate the two, and the two-stage command does exactly that when it reports them. For the signature, I add a `Problem` enum beside `Status` rather than more `Status` values. `Status` stays None, Good or Bad, and whatever decides refusal keeps working on it unchanged. I give `bad()` a required `Problem` parameter, so no Bad result can leave with `Problem::None` by accident. A short `using Problem` alias keeps the call sites readable.

The mapping needs care at the edges. Unreadable gets its own value. TooLarge and a parse failure are both Malformed, because in both cases the file is not a usable signature. FileChanged, CommentChanged and NoLibrary follow their verdicts. The fall-through after the verdict switch, which is reached for Good or OtherKey outcomes that matched no trusted key, becomes UntrustedKey. The missing-signature case does not use `bad()`, so I set `Problem::Unsigned` there directly, and only inside the `required` branch. A missing signature that is not required keeps `Problem::None`, as a good check does. The policy-file branches keep setting `requireSignature` and `requiredBy` exactly as before. Only the list they append to changes.

The header gains the two lists, the enum and the `problem` field, and every reader of the old `problems` has to move to the new lists. The doctor's trusted-keys check reads `keyProblems`. The two-stage command reports both lists and branches on `problem` when it builds its refusal message. Any other place that reads `problems`, including JSON output that may name it, still needs a look so that nothing silently stops reporting.

Tests should pin down the following. Each refusal branch yields its expected `Problem`: missing with required gives Unsigned, an unreadable file gives Unreadable, an oversized or unparsable file gives Malformed, an altered file gives FileChanged, an altered trusted comment gives CommentChanged, and an unknown key gives UntrustedKey. A good check and an unrequired missing signature both leave `Problem::None`. On the trust side, an unreadable policy file, an unknown key name and a bad value each land in `policyProblems` only, a broken .pub lands in `keyProblems` only, and an unreadable policy still sets `requireSignature`.